Several command handler files each carry a private copy of the same code: answer a responder from a blocking-pool result, reject on error or resolve with the JSON text, and fetch the stored plugin launch or reject. Keep one shared version so every command answers the same way and fixes land once.

In this pairing/gadget command file, an anonymous namespace holds three helpers. answer_outcome rejects the responder with the error when the Outcome<Json> fails and otherwise resolves with to_json_text of the value. answer_from_pool runs the work through spawn_blocking and hands the result to answer_outcome. launch_or_reject calls plugin_launch on the app state and either returns the launch or rejects and returns nullopt. The tools file has the same pair, with the reject-or-resolve body inlined. The Claude, setup, permissions, channel terminal and other command files spell out that body as well, either inside their own answer_from_pool or as lambdas passed to run_job_work or then.

I am moving these into one shared command_answer header. Every caller includes it, and the inline lambdas shrink to a call to answer_outcome. launch_or_reject probably belongs there too, since the gadget handlers here still need it. The shared version has to keep the exact behaviour: it rejects with the moved error text, resolves with the JSON text, and answers only once on either path. A test should pin down both outcomes, and that launch_or_reject rejects and yields nullopt when plugin_launch fails. I still need to check that no file has a leftover local copy that would clash with the shared names.